The packer keeps every byte of an entry's input in memory while compressing it, so a long file or a long solid run makes memory grow without limit. I want memory to stay at a few MiB however long the entry is and however the input arrives, including input fed in pieces. Output must stay correct. Matches reaching back within the window must still be found. Entries longer than the retained input must round-trip at both a fast and a thorough level. A stored entry must be handled correctly once the stream can no longer reach back to its start.

The match finder in the stream packer probably appends all input to its data buffer and keeps it for the whole entry, or the whole solid stream. Nothing reclaims the front of it, so it grows as large as the input. The existing round-trip tests use small entries, and the solid test only checks that long archives start new streams. None of them notice the growth or exercise input longer than the window.

I want the finder to slide. Once the data goes well past the window, it drops the oldest bytes and rebases its positions. Both the hash-chain finder and the tree finder, which probably back levels 1 and 4, must keep valid links across that shift. I could cap entry size, or force a new stream when the buffer fills. Both would lose matches the decoder can still reach, and the cap would reject real files. Sliding keeps compression the same and only drops data that no copy may reference anyway.

The main edge case is a copy that spans a slide. To exercise it, the test repeats a block of 100 KiB text plus 800 KiB noise five times. The text recurs every 900 KiB, inside the window, so matches must survive several slides. The second edge case is a stored entry. If the window slides past the start of a stored block, the stream cannot refer back to before it, so the following entry has to start a fresh stream. The test writes text, 4.5 MiB of noise, then text. It expects only the noise to be stored, with stored flags 0, 1, 0, and the archive must still round-trip. I still need to check how the writer decides to restart after a stored entry and make it use the slid position.

A second test drives the StreamPacker directly. It feeds 12 MiB of text in 300000-byte pieces, tracks the largest size of finder.data, and requires at most 6 MiB. It then decodes the packed stream and compares it to the input. That pins down both the memory bound and correctness for piecewise input. The test file needs the stream packer header and algorithm for std::min and std::max.